The trading practice program can't be worked from the keyboard. The order buttons have no keys, Enter in an order box does nothing, and the board can't be focused or have a row selected to take its price. There is also no tape of trades and no list of the keys. Users should be able to place, cancel and price orders without the mouse.

Today the board view has NoSelection and Qt::NoFocus, so it is never a tab stop and no row can be chosen. The buy, sell and cancel-oldest buttons can only be clicked. I want application-wide actions on Ctrl+Shift with a letter for the three buttons, because the comment I'll write says no text box or menu uses those keys. Each action triggers the button's own click, so a button that is disabled while a session replays stays unpressed and I don't repeat the enabled logic. On the board, B and S take the selected row's price into the buy or sell side. Those need Qt::WidgetShortcut so they fire only while the board has focus and typed letters don't run the view's keyboard search.

MainWindowUi needs slots for these five actions plus MnuTape and MnuKeys (a Help item that lists the keys). The board becomes StrongFocus with single-row selection and gets an accessible name. Tests should check that a key does nothing when its button is disabled. They should also check that B with no valid current index changes nothing, and that Ctrl+Shift keys still work from the other windows.